When the employee roster is printed to a PDF printer setting ("pdf:" and a directory), it has to come out the way it does on paper. It should be at 12 cpi whenever the employer's own 12-cpi code is sent, whatever printer language that code is in. None of the code's bytes should show up as text in the PDF. After printing, the user should be told which file holds the report. Today nothing checks that the roster meets these needs, and an employer whose codes are not plain ESC/P could get a garbled or wrongly pitched PDF.

The payroll listing tests check printer-file output: line counts and the form-feed tail of a job read back with read_job. Nothing covers the roster sent to a "pdf:" setting. The payroll side now has payroll_print_form, which maps the employer's code_10_cpi and code_12_cpi strings to pitches 10 and 12. So the PDF writer should probably match those exact byte strings as pitch switches, not decode known escape sequences. That is why I set the codes to PCL-style "\x1b(s12H" and "\x1b(s10H". If the writer only understood ESC/P, those bytes would leak into the text or leave the pitch at 10.

The new pdf_text support reads pages back with pdftotext -bbox at a given cpi. It fails if any word is off the column grid or has the wrong width. Reading at 12 therefore proves both pitch and placement, and any stray escape bytes would break the expected text. I expect exactly one page, check the heading and column header lines, the 95-character rule, and the ADAMS, JOHN row with the SSN formatted as 123-45-6789.

One edge case is the keystroke timing. The "file is in" message waits for a key, but the printing loop may poll for a key that stops the job. If I queue "x" up front, the print loop could swallow it. So I use before_read to type "x" only once the queue is empty, when the message actually asks for it. I also check that row 20 begins "  The report is in the PDF file ", and that the file is named wagra-0001.pdf in the test's directory.